The GPS position handler builds its sample by declaring it uninitialised and then assigning six fields one by one. That is verbose, and any member the assignments skip holds an unspecified value. The sample should be fully initialised where it is declared and not modified afterwards.

Right now OnGPSPosition copies the payload into an _GpsValEntry and then default-declares a GpsSample. It assigns time, valid, latitude, longitude, speed and course one at a time. If GpsSample has any other member, or no default member initialisers, that member stays indeterminate before it reaches SelectsFirstMap and ShowPosition. I want to initialise the sample in one braced aggregate expression and make it const. Braces value-initialise any trailing members and make the record read-only for the rest of the handler. Keeping named assignments, or adding a constructor, would leave more code for no gain.

Aggregate initialisation depends on the member order. I still need to check that GpsSample really declares time, valid, latitude, longitude, speed, course in that order. I also need to check that it stays an aggregate, with no user constructors. Braces reject narrowing, so the field types in _GpsValEntry and GpsSample must be compatible, or the build breaks. A test should feed a known payload and check that every field reaches ShowPosition unchanged, especially latitude and longitude, which would swap if the order were wrong.